Seeking on ReadAheadStream currently throws away the block it has already read ahead and seeks the inner stream, even when the target lies inside that block. Short skips and small backward moves therefore cost a system call and a fresh read. They should be served from the buffered block.

Today Seek only short-circuits the query case, Current with offset 0, which returns innerPos_ - (end_ - pos_). Every other move calls Settle(), which probably drops the buffered block and puts the inner stream back where the reader stands. It then forwards the seek to inner_. A forward skip of a few bytes, or a step back to re-read a header, therefore costs an inner seek plus a new read of the whole block. The block covers inner positions from innerPos_ - end_ up to innerPos_. For Begin and Current I can turn the request into an absolute target. If the target falls in that range, I only move pos_ and return the target. I include the upper bound because pos_ == end_ simply means the block is used up, which is already a valid state. End stays on the old path, because the size is unknown without asking the inner stream.

The test should use a counting inner stream. It should move forward with Current and backward with Begin and check the bytes read after each move. It should seek exactly to the end of the block and confirm there is still one read and no seek. Then it should jump past the block and check both the data and Position().